The tray classes still expose the old form's names as their public interface. TrayIcon has TrayAdd, TrayTip, TrayRemove and a public TrayWndProc slot. TrayMenu has mnuTray, public action pointers such as mnuTrayMaximize and guanyu, and *_Click slots. Callers, tests included, read like the legacy form and can reassign the public action pointers. Both classes should get readable Qt-style names and a tighter interface. The old names can survive in comments for traceability, and behaviour must not change.

Today TrayMenu publishes six raw QAction pointers as mutable public members. It also has a menu getter named after the form's mnuTray and four public slots whose names end in _Click. TrayIcon's public methods copy the module's procedure names, and its activation handler TrayWndProc is a public slot. The only reason it is public is that the constructor connects to it. I want TrayMenu to hand out actions through an accessor keyed by an enum of the items, in menu order. The pointers become private members, so no caller can overwrite them. The commands become maximize, minimize, exit and about. TrayIcon gets install, setToolTip, remove, and a private activate. The connect uses a pointer to member, so the handler does not need to be a slot or public. Comments keep the old names so the mapping to the form stays traceable. I prefer the enum accessor to just renaming the six public pointers, because the enum also fixes the item order in one place.

This is a rename with no behaviour change, so every caller has to move at once. That includes the main window wiring, which probably calls TrayAdd and TrayTip and still needs a look, and the unit and integration tests. In this test file, the tray install call, the right-click menu lookup, the click on the About item and the Maximize/Minimize enabled check all switch to the new names. The existing assertions must pass unchanged: right-click opens the same menu, About logs "about", and the enabled state follows the window state.